Converting a big song from the command line spends a noticeable part of its total time after the work is done. On the way out, the tool frees the last file's song piece by piece, even though the process is about to exit and the operating system would reclaim all of that memory at once. For large files this teardown costs a good share of the conversion time. The command-line program should skip giving that memory back when it is about to exit. Callers that keep running, such as tests or embedders, should see no change, and leak checkers should not report the skipped memory as lost.

Today `Run::convertAll` builds a `convert::ConversionEngine` on the stack. It converts each path in turn, prints a line per file, and then calls `finish`. When the function returns, the engine's destructor runs, and it presumably also frees whatever the engine still holds from the last conversion, which for a big song is a lot of small allocations. `runCli` returns straight to `main`, and `main` exits at once. All of that freeing therefore does no useful work, and the user still waits for it.

The fix is to let the caller state that it is about to exit. `runCli` gains a `keepMemoryForExit` parameter, defaulting to false, so tests and other callers keep full cleanup. `main` passes true. `Run` stores the flag and creates the engine with `std::make_unique` instead of on the stack. At the end of `convertAll`, if the flag is set, it releases the pointer into a file-scope `engineKeptForExit`. I choose that over a bare `release()` or a `new` with no owner because the memory then stays reachable from a global, and leak checkers count it as still reachable rather than lost. I could instead call `_exit` or `quick_exit` from inside the run, but that would skip flushing the console streams and would hide the exit inside library code. Letting `main` make the decision keeps `runCli` testable.

Edge cases. The release only happens on the normal path through `convertAll`. If the run stops early because an outcome ends it, the loop still leaves normally and the release still happens. If a `std::bad_alloc` propagates out of the loop, the `unique_ptr` frees the engine during unwinding, as before. `checkAll` is not touched, so whether check mode would benefit still needs a look. `engineFiles` lives on the stack and is destroyed while the kept engine still refers to it. That is fine only as long as nothing touches the engine after `convertAll` returns, and nothing should in the exit path. Calling `runCli` twice with the flag set would overwrite the global and leak the first engine, so the flag is only meant for a caller that exits right after.

For tests: with the default argument, output and exit status must stay the same as now. With the flag set, the exit code and the printed lines must match the run without it, including runs that end early and runs with `--output`.